Device events carry their kind as a free-form string such as "stage", "hint" or "complete", and every producer and consumer compares against literals. A typo in one of these strings compiles cleanly and silently drops an event. In the manager that turns events into job state, an unknown type just falls through the if/else chain. I want event kinds to be a closed set that the compiler checks. The JSON sent to clients must keep exactly the same lower-case type texts, so nothing downstream notices.

Manager::event takes the lock and then walks an if/else chain over e.Type, one string comparison per kind. A log event appends to state_.Logs and first erases kLogDrop entries from the front once the size reaches kLogLimit. A hint sets Hint and, when present, Port. A stage sets Stage, resets Percent to 0 for writing, verifying and backup, and clears Hint on connecting. Progress copies Percent. Identified fills Chip, MAC and Flash and clears Hint. A cardid event sets CardID and marks CardIDOverwritten only if Overwrite is set and the status is "keys". Complete copies Restarted and File, plus Session and CardID when they are non-empty. None of these branches need to change. The weak point is the key: a misspelled literal at either end compiles and is silently ignored.

The Event header now declares an EventType enum, with Name() giving the wire text and ToJson using it. So in the manager I replace the chain with a switch over EventType, and each case keeps its body and ends in a break. I deliberately leave out a default case. With every enumerator handled, the compiler can warn when a new kind is added and not handled here, and that is the point of the enum. I could have compared against Name(...) strings instead, but that would keep the stringly coupling I'm removing. The Stage values stay strings for now. That is a separate, larger change and out of scope.

An Event now defaults to kLog rather than an empty string. A default-constructed event would therefore append an empty log line, where before it matched nothing. That seems acceptable, but it is probably worth checking that no caller relies on emitting blank events.

Every producer has to switch to the enum: the stage, log, progress, identified and complete builders, and the tests' helpers and Find lookups. The frame test should pin each enumerator to its exact JSON text so the wire format cannot drift. The manager test already drives every event kind except identified through event() and checks the resulting state, and it should keep passing unchanged in intent.